Event-list feeds, such as earthquake and natural-event GeoJSON, have no rule for how old their content is. They should be dated by their newest observation wherever it appears in the list. When they carry no usable date, they should fall back to the download's modification time.

The content-date rule already covers several kinds of source, for example TLE epochs, and falls back to the modification time when the body is unusable, as with an error page. An event list has no such rule yet. I want one that reads every feature's "date" property and takes the newest. Taking the first or last entry would be wrong, because feeds do not promise any order. Dates with an offset must be compared as instants: a +01:00 stamp can equal a UTC stamp an hour earlier on the clock. Strings that do not parse are skipped rather than failing the whole list.

The table test should pin down four things. The newest date wins even when it is not last. An offset date does not wrongly beat it. Junk dates are ignored. An empty feature list falls back to the modification time. Wiring elsewhere, such as marker colouring by age, probably needs a look too.